Today the sprint detection only reports the start date of the current sprint. The sprint length in weeks is worked out along the way and then thrown away. Callers that want to fill in a team's sprint settings the same way team.json holds them (start plus weeks) have no way to get both together. They would have to redo the detection. The detected sprint should be available as a start and week count together, or nothing when no sprint is current.

sprint_window builds candidates with team_sprints and picks one with current_sprint. It gets the length from sprint_weeks and gives up when that length is missing or is_stale says the sprint is too old. It then returns the start only. The start comes from dates parsed out of the sprint name when parse_sprint_dates_from_name succeeds. Otherwise it counts back 7×weeks−1 days from the due date. The weeks value is known at that point but is discarded. I could add a second function that recomputes weeks, but that would repeat the candidate selection and the staleness check, and the two could drift apart.

So I'll move the body into a new function that returns a files::Sprint carrying the start and *weeks, and declare it in the header. sprint_window then becomes a thin wrapper that returns window->start. The None cases stay exactly as they were: no current sprint, no weeks, or stale. Tests should check that current_window and sprint_window agree on the start in both the named-dates path and the count-back path. They should also check that weeks matches what sprint_weeks produced and that stale sprints give none. Whether files::Sprint has exactly these two fields in this order still needs a look.